Today the clock estimate, when given no CPUs, runs on every CPU this process may use, one after another. On a large machine that takes a long time and measures sibling hardware threads of the same core twice. It should visit at most a few distinct cores, spread evenly across the allowed set, so that it costs a bounded time however big the team is.

When it is called with no CPUs, estimate_clock falls back to cpu_affinity() and runs the chain tries times on each of those logical CPUs in turn. The time that takes grows with the CPU count. SMT siblings add nothing, because they share the core's clock. The project now has a hwloc topology with allowed_cores, each a list of hardware threads. So I can take the first thread of each allowed core. I cap the count at a constant of 8, about 0.1 s a core, and pick them as allowed_cores[i * cores / taken] so the sample spans the whole range and not just the first few cores. I put the selection in its own function, clock_cpus, declared next to estimate_clock, so callers and tests can see which CPUs will be used. Passing an explicit list still overrides it.

There is one edge case. If the topology has no allowed cores, for instance because hwloc failed, I fall back to cpu_affinity() as before. A test should pin down a few things: with fewer cores than the cap, every core appears once, using its first thread; with more, exactly 8 appear, evenly spaced and including index 0; and an empty topology gives the affinity list.